Scenario files do not always come back the way they were saved. A value containing a carriage return is written as is, and when the file is read again that character has become a line feed. Reading is also unbounded: a scenario file of any size is loaded whole into memory, and elements nested to any depth are followed. A damaged or hostile file should be refused with a clear error, not load without limit. Values should round-trip exactly, and a missing or unreadable file should give a plain message saying which case applies.

Today escapeText turns only `&`, `<` and `>` into entities and copies every other character unchanged. An XML reader normalises a literal carriage return into a line feed, so any value holding `\r` comes back different from what was written. The fix belongs in the writer: I write `\r` as the character reference `&#13;`, which a reader keeps as a real carriage return. Ordinary values are still written unchanged, so existing files and the line format do not move. I also update the comment above escapeText to say so.

The reader has no limit on input. ReadScenarioDocument opens the file with QFile and calls readAll, whatever the size. ParseScenarioFile then follows readNextStartElement into readInner, which takes each field with readElementText(IncludeChildElements), and skips other elements with skipCurrentElement. Nothing stops deep nesting, so the work and the memory follow whatever the file holds and not what a scenario needs. I want both bounds set in one place and made explicit.

For the parse I replace the nested calls with one flat loop over readNext, and I track the depth myself. When a start element would take the depth past kMaxDepth (32), I raise an error with the message "The elements are nested more than 32 levels deep." and stop. I thought about keeping readElementText and only adding a depth check around it, but it reads the whole subtree by itself, so a check from outside cannot step in. With a single loop the limit applies to every token. The loop has to keep the old meaning. Only the first top-level element counts, and only when it is XML_DIZ_INFO. A MASTER_PAD_VERSION_INFO directly under it opens a field scope. Each child of that element becomes a field whose text joins the Characters and EntityReference text of all its descendants, and the first element with a given tag wins. Because the loop runs until atEnd or an error, it also does the old "read to the end" pass, and trailing garbage is still reported. One small difference: if the file breaks off inside a field, that field is no longer stored. The document fails anyway, so this does not matter.

For the read I use readStoredFile with kMaxScenarioFileSize instead of the raw QFile. I should confirm that this helper refuses files over the limit and sets a reason. It no longer gives a QFile error code, so I report QFileDevice::OpenError in every case. The reason text is "No such file or directory" when the file is missing, and "The file cannot be read: " plus the helper's reason otherwise. The callers that show errorCode and errorReason probably only display them, but I should check that none of them branches on a particular code.

There are edge cases to keep in mind. A depth of exactly 32 must still parse and 33 must fail. Nesting inside a field still adds its text. A second MASTER_PAD_VERSION_INFO still adds fields it did not have before. A second root-level element is not read for fields; it is already a well-formedness error that the reader reports.

The tests should pin down several things. A value with `\r`, and one with CR LF, must round-trip exactly through the writer and ParseScenarioFile. Markup characters must still come back. Nesting at 32 levels parses and at 33 fails with the depth message. A file over kMaxScenarioFileSize gives OpenError with the "cannot be read" prefix, and a missing path gives the "No such file" text. Trailing data after the root still gives an error. When a tag is repeated, the first value is kept.